The FantasyWindow test CancelLeavesTheLastLeagueAndTheProgressMoves fails on Windows. Its regular expression for the confirmation question uses character classes such as [0-9], and GoogleTest's matcher there does not understand them. The test should check the same question text on every platform, and it should show the actual text when the check fails.

The test clicks Start and captures the confirmation question in `asked`. It then checks the text with testing::MatchesRegex against a pattern that uses bracket classes like [0-9]+ and [0-9.]+. On Windows, GoogleTest uses its own small regex engine, which has no bracket expressions. So the check fails there even when the text is right. I could rewrite the pattern with the escapes that engine does support, such as \d, but that ties the test to GoogleTest's limited dialect. std::regex_match handles the pattern as it is on every platform and matches the whole string, just as MatchesRegex does.

I will include <regex>, wrap the match in EXPECT_TRUE and stream `asked` into the failure message, so a failure still shows the text. A short comment will explain why std::regex is used here, so nobody switches it back. The pattern itself stays the same. Other tests that use MatchesRegex with character classes probably need the same treatment, and that is worth a search.